Attribute chart limits are computed by walking every integer set number from the lowest to the highest. When set numbers are far apart, for example near minus and plus one billion, this loops through about two billion empty sets. The work should scale with the sets that actually occur, and the per-set centres should stay correct.

Today ComputeAttrLimits loops `set` from c.LowSet to c.HighSet. For each value it calls PointsOfSet, which scans every point and skips the set if nothing matches. That is one pass over the data per integer in the range, so with set numbers of ±1,000,000,000 the loop does billions of passes to find two sets. I'd rather group the points once, in a single pass, into a std::map keyed by set number. The map keeps the sets in ascending order, as the old loop did, and keeps each set's points in data order. Points whose statistic isn't present finite are left out, so empty sets never appear and the `points.empty()` check goes away. An unordered_map would lose the ordering.

The test should use widely separated, interleaved set numbers {-1e9, 1e9, -1e9, 1e9} with values {2,10,4,20}. It should check that points 1 and 2 get centres 3 and 15. This shows interleaved members are grouped correctly and that the test finishes quickly.